When SequentialAssocModel::GetScore fails because memory runs out, it is meant to return an out-of-memory status. The trace message written on that path can itself throw, and the exception escapes instead. GetScore should always report out-of-memory on this path, whatever happens to the log write.

Today GetScore wraps Score in a catch-all. The handler writes a line through ScoringLog::GetInstance().TraceText and then returns a QxStatus carrying kOutOfMemory. But we only reach that handler because memory is exhausted, in the model or in the dictionary (DictionaryFailure). Building and writing the trace text probably needs allocation too, so it can throw again. That second exception leaves the catch block, and the caller gets an exception instead of the status the function promises.

The fix I want is narrow: guard just the trace call with its own catch-all that swallows anything it throws, then return the out-of-memory status either way. Losing the log line in that rare case is acceptable, and the returned status still tells the caller what went wrong. I'll note in the comment why the guard is there. A test should make TraceText throw inside that handler, if the logger can be made to do so, and check that GetScore still returns kOutOfMemory with -1 and does not propagate the exception.